The scenario JSON parser takes the scenario's text and its name as two adjacent `const std::string&` parameters. A caller can pass them in the wrong order without any compile error. I want the text and the name bound by name at the call site, so a swapped argument cannot slip through.

Today `parseScenarioJson` takes the text and then the source name. It runs a `StrictnessCheck` built from the name over the text with `sax_parse`, then parses the text for real. When the JSON is bad, it rethrows the library error as a Usage `Tools::Failure` that begins with the source name and gives the message text after the library's bracketed prefix. Both arguments are plain strings. `readScenario` has its own parameters in the order text then name, which makes a swap at the call easy, and nothing catches it. A swapped call would parse the file name as the document and use the whole scenario as the message prefix.

I'll put the two in a small aggregate in the header, `ScenarioSource`, with `name` and `text` members. The caller then writes designated initializers, `{.name = sourceName, .text = text}`. A comment or a named local alone would not stop the compiler from accepting a swap. The members are references, so nothing is copied. That is fine because the source only lives for the duration of the call.

`readScenario` needs updating, and any other callers probably do too; I still need to check for them. The parse behaviour and the message wording stay the same. The existing tests should confirm that an invalid document's message still begins with the source name and "not valid JSON". I'll also document the strictness rules the function enforces: no duplicate keys and nesting no deeper than `kMaxScenarioNesting`.